The bundle of port, clock and command frame passed to serial transactions is called a "session", and so is its USB counterpart. It only holds what one exchange works with, so the name misleads readers. The serial and USB link code, headers, test rig and benchmark should use a name that fits this role, consistently.

Today DownloadOverSerial takes a SerialSession&, which is a plain struct of references to the SerialPort, the Clock and the link's one CommandFrame. The link class builds one on demand through its session() helper. The serial transactions, IdentifySerialReply, IdentifySerial, ReadLiveFrameSerial and SearchSerialPorts, take it too. "Session" suggests something with a lifetime and state of its own, but the struct owns nothing. I could keep the old name behind an alias. I would rather rename the struct, its header and every use outright, so that one name means one thing.

The USB side gets the same rename, and that includes the doc comment that mentions "the session's clock". Headers must include the renamed files. That covers this download header, the link header, the test rig and the USB download header. Parameter names and the session() helpers become exchange(). Nothing changes in behaviour. The existing tests and benchmark only need to compile against the new names and pass as they do now. A project-wide search for "Session" should confirm nothing stale remains.